The equipment screen's single line (lblEQWORDS) shortens only the player's name when a sentence is too wide. The benchmark covers one case, the curse sentence with the name at its start. It never puts the name in the middle of a sentence, such as a monster's hit that is too long however the name is shortened. It also never tries an enormous first word followed by more words. That last case is where shortening may still cost in proportion to the name. I want the benchmark to cover these cases and report each huge name's cost against a 35-letter name, so any growth shows up.

Today the block builds a single curse sentence and spans the name from offset 0. It times "Zed" and the 35-letter Bartholomew name for 100 rounds each, then the huge single word and the huge run of words for 5 rounds each. It prints four absolute timings. With the name always at offset 0 and always followed by the curse text, the benchmark never exercises a span that starts inside the caption. It also never covers a line that stays too wide in every shortened form.

The worse gap is the name whose first word is huge but not the whole name. When the name has more than one word, ShortenToFit tries the first word alone. That word used to be sliced out whole and measured, so its cost grew with its length. The "only word" and "in words" cases never reach that path the same way. I also want "second of two", a short first word before a huge one, so the other side of the split is covered. Since ShortenToFit is changing to read no more of the first word than the width can hold, the benchmark needs a case that would show whether that bound holds.

I will keep the existing structure and make it data-driven rather than adding more hand-written printf lines. A small table of sentences holds a label, the text before the name and the text after it. For the second sentence I use the Brickbone blizzard line. A lambda per sentence builds the caption and a span at the prefix's length, then subtracts the empty-label baseline. The four huge names go in a table of labels and string pointers. Each timing is printed with its ratio to the 35-letter cost, which makes growth readable without trusting absolute milliseconds across machines. The std::pair use needs <utility>. The round counts stay as they are.

The benchmark reports and does not assert. The actual guarantee belongs in a unit test. That test should check the sentence both with a prefix and with the name first, and pin two things. The largest allocation while shortening a million-letter first word must stay small. The resulting line must equal the one for a hundred-letter word: it starts with the prefix and "W" and ends with "..." and the rest of the sentence.